The user tab's layout text form sits among the vocabulary code and also defines the spacer-kind table, mixing the layout model with the saved text. It belongs with the other file-format code, holding only the text form, so each concern stays easy to find.

Today this source file lives under vocab and does two jobs. It defines kSpacerKinds, the nine spacer entries: ids -1 to -9, each with a size, an axis flag and a label such as "horizontal  1/8" or "vertical  1/8". It also holds the pure functions that turn layouts into text and back. The table describes the layout model, not the text form, and the text form is a file concern like PlainText, which this file already includes from files. I am moving the file next to the other files code and taking the table out. It probably goes with the layout model or the panel that shows spacers, but I still need to check where it fits best. I am also updating the header comment to say the file handles layouts in their text form, bounded and normalised.

Every file that includes the old vocab path must switch to the new one. UserTabPanel, UserTabLayout and the other files that use slot text should include the header directly rather than rely on getting it through another include. That way the build does not quietly depend on include order. I do not want a compatibility header left under vocab, because it would keep the wrong dependency alive. A test should check that the text round trip gives the same output as before the move. It should also check that the spacer table keeps all nine ids, sizes, axes and labels unchanged in its new home.